The walk-through test of the project road drives the substance chooser and the molar-mass window the way no user does. It pushes keys straight into a named widget, even into the combo box's inner line edit, and it picks list rows by setting the current row. As a result it can pass while Enter lands in the wrong control, or while a row chosen by assistive technology, which is selected but not made current, is ignored. The road should be walked with clicks and keys sent to whatever has the focus. The open-bank prompt should name the folder it really opens in.

Today bankRoad types into s->NameCombo->lineEdit() and calls enter(name), and before that enter(s->Text1). So the Enter always goes to the widget I name, whatever the focus is. If tippen left the focus somewhere else, or if the combo's line edit never got it, the test would still pass. noBankRoad does the same with enter(m->txtM[2]) to show that Enter in the last row goes to the first. Only the check on QApplication::focusWidget() afterwards touches the real focus, and it never proves that the focus was in txtM[2] to begin with.

I want each step to act as a person would: type into the control a user sees, then press the key with no target, so it goes to the focused widget. For the chooser that means typing into NameCombo itself, the box beside "Stoffname/CAS-RN:", and not its inner line edit. The Enter then goes wherever the focus really is. In noBankRoad I first click into txtM[2] and then press Enter. The companion tests use the same style, with tippen on the combo, enter() and tasten() without a widget, and a fokus() check. I still need to look at the shared helpers to confirm that the no-argument enter() sends to QApplication::focusWidget(), and that tippen on a combo box reaches its editor by clicking, not by setting the text directly.

The selection loop is the second gap. It calls StoffListe->setCurrentRow(e - 1) before each cmdRightOne click, so it only proves that the current row is taken over. Assistive technology selects a row through the selection model and leaves the current index alone. I will select with selectionModel()->select(index, ClearAndSelect) instead and assert that gewaehlteEintraege().back() equals e after each click. If the chooser only reads the current item, that assert fails at once, naming the wrong entry, and does not drift on. The product side probably has to change with this: cmdRightOne should take the selected row when there is no current one, or when the two differ. I need to check how frmStoffwahl reads its source row.

The old loop ran until AnzahlGewaehlt() reached 12 and had no other bound. If selecting ever stopped adding entries, it would run past the end of a list that holds 41 items, which the test itself checks. I bound it with e <= 41 so a failure ends the loop, and then the Label3[10] and Label3[11] checks report it plainly. The cap of twelve and the refused thirteenth stay as the later assertions already have them.

The "oeffnen" prompt is only checked today with startsWith "Datenbank *.Z07 laden (". That lets any folder, or none, through. The chooser should name the folder it opens in, and while no bank folder is known that is the program folder. So I compare the whole title against "Datenbank *.Z07 laden (%1)" filled with QDir::currentPath(). This assumes the test runs with the current path as the program folder. I should check that the fixture does not change the working directory before this point.

What the test should pin down: Enter reaches the chooser's handlers through real focus, both the first Enter that searches and the second that takes the entry over, as well as the refused repeat and the "nichts gefunden" path. A row that is selected but not current is the one taken over. The open prompt names the real folder. The molar-mass window's Enter wraps from the last row to the first after a genuine click. The include of QItemSelectionModel is needed for the ClearAndSelect flag.